A read answered directly from a cached write's buffer can still be sending data when that write finishes and is freed, so its pages go back to the pool mid-transfer. A finished write should keep its pages until every read using its buffer has ended.

Today StartHostRead turns a covered read into CT_READ_FROM_WRITE and starts a data-in transfer straight from the write's buffer handle. Nothing ties the write's lifetime to that read. When the drives take the write, CompleteCommand frees it along with its pages, even if the read is still transferring. I'll have the read path count readers on the write, keeping wReaderCount on the write and wServingWrite on the read. The header then declares two calls. ReleaseServingWrite drops a read's place and, if it was the last reader and the write is waiting in HOST_STATE_CHILDREN_WAIT with no children outstanding, queues the write's completion. fIsWriteBufferRead lets CompleteCommand park a WRITE(16) in CHILDREN_WAIT while readers remain.

The read also has to be marked as using borrowed pages so its own completion doesn't free the write's buffer. The release goes in FreeTargetEntry rather than only in the normal completion path, so an abort or error still gives back the place. Probably the reader count is raised where the read is bound to the write, and that needs a look. A test should pin down these points with two reads on one write. Pages stay put after the first read ends. The count drops to 1. The write frees only after the last read ends, releasing its pages and leaving the LUN's outstanding writes at zero.